Pressing Esc in the help window does nothing today, while other windows opened from the application close on Esc. Users expect the same here. Esc should close the help window wherever the keyboard focus is inside it, whether the search field, the contents, the index or the page.

Today HelpWindow sets WA_DeleteOnClose and a title, but nothing handles Escape. The help window is a plain top-level widget, not a QDialog, so it gets none of the Esc-to-reject behaviour dialogs have. I could override keyPressEvent on the window. But child controls such as the line edit, the tree views and the browser may consume the key or swallow it before it reaches the parent, so Esc would only work from some places. A window-scoped QShortcut on Key_Escape, hooked to QWidget::close, fires from any focused child. Because of WA_DeleteOnClose, closing also destroys the window.

The test should pin exactly that. Show a topic and activate the window. Send Esc to whatever widget currently has focus, falling back to the window itself, so it checks the real path a user takes and not a key sent straight to the window. Then check through a QPointer that the window has been deleted. A trailing CloseHelp keeps later tests clean if the close did not happen.